The deadline that cuts a stalled PostgreSQL connection only covers a connection that is already open when the deadline is armed, so a desk's opening that hangs while the server stops answering cannot be cut. The bound is also blunt: it ends any operation that runs longer than the limit, even when the server is plainly still sending, as when a desk's opening folds a large register. The watch should be armable before the connection opens and should cut only after the server has been silent for the whole bound. Where the system cannot tell, it should cut at the bound as now.

Today `PostgresDialect::linkBreaker` reads the driver's handle once, when it is called, takes libpq's connection and its `PQsocket`, and returns a closure that shuts that socket down. If there is no connection or no socket yet, it returns an empty function, so a database still being opened gets no breaker at all. The watchdog then fires at a fixed time point chosen at arming, whatever the link was doing in between.

That causes two problems. First, the opening phase, where the driver runs its own setup statements inside `open()`, is exactly where a server can stop answering, and nothing covers it. Second, a wall-clock bound cannot tell a dead server from a slow but busy one. The right signal is whether bytes are still arriving. So the breaker has to become two things: a look that reports whether a live link exists and how much it has received, and a cut. The header gains `LinkSight` and `LinkBreaker`, Sqlite keeps returning an empty breaker, and the Deadline watchdog arms with a limit, polls every `kLookEvery`, and cuts only after the limit passes with no change in the received count.

I hold the `QSqlDriver*` rather than a socket captured up front, and I look up the connection every time. The driver exists before `open()` and lives as long as the connection, and its owner disarms before closing it. A connection that failed is finished by the driver in the opening thread and its socket is closed, so a socket number captured once could point at something else later. The lookup therefore accepts only a handle typed `pg_conn*` or `PGconn*`, with `PQstatus` equal to `CONNECTION_OK` and a non-negative socket. Anything else counts as not present, and the watch does not cut it, though the time since arming still counts against the bound. This relies on libpq's connect_timeout ending the connect phase before any bound expires. I still need to check that the per-address timeouts in the address code really stay shorter than every bound used.

Counting received bytes is system-specific. On Linux I use `TCP_INFO` from the kernel's `linux/tcp.h`, because the C library's struct lacks `tcpi_bytes_received`. I also check that the returned size actually covers that field, since an older kernel may fill less. On Windows I query `SIO_TCP_INFO` with `TCP_INFO_v0` and read `BytesIn`. That needs `mstcpip.h` included after `winsock2.h`, and the code compiles in only where the headers define `SIO_TCP_INFO`. A local socket or any other system yields no count. In that case the watchdog schedules its next look no later than `heard + limit` and cuts at the bound, as before. The first count it sees is only a baseline, so arming does not count as hearing from the server.

Callers of `arm` now pass a duration instead of a time point, and the stored watch keeps the time the server was last heard, the last count and the next look. I have to go through every place that arms a deadline to pass the limit. I also need to confirm that each of them disarms before closing or removing the database, because the look and the cut both dereference the driver under the watchdog's lock.

Tests should pin down several cases. A watch armed before `open()` cuts a link that goes silent once it is open. A link that keeps receiving past the limit is not cut. Silence for at least the full limit does cut. A connection that never reaches `CONNECTION_OK` is never shut down. With no byte count available, the cut lands at the bound. Sqlite's breaker stays empty, so no watch is armed for it.